The network heterogeneity permutation test uses a lot of memory on each thread. Every thread keeps per-group cross-products for every edge, plus a full array of every edge's statistic, just to reduce them to a null sum, a maximum and exceedance counts. Both arrays grow with the square of the number of variables, and the cross-products also grow with the number of groups. Wide data therefore costs far more memory than it should. I want the per-replicate work to stay bounded. The results (statistic, observed values, p-values) must stay bit-identical to the plain reference for any thread count, with or without clusters.

Right now `diffnet_body::allocate` gives each thread several arrays: group sums, group sums of squares, one group cross entry per edge per group, group counts, a full `q_edge` array, one `edge_work` record and a cluster copy. `run` relabels the observations, calls `edge_heterogeneity` to fill every edge's statistic, hands the whole array to `common.store` for the sum and maximum, and returns it so the exceedances can be counted afterwards. The cross array, with groups times edges entries, dominates the footprint. The full `q_edge` array adds another edges-sized buffer per thread.

To fix it I split the statistic into stages. An `edge_scratch` holds the per-group moments in a layout padded to the panel width. `edge_prepare` fills it once per replicate. `edge_rows` then produces the statistics for a block of at most `diffnet_row_block` first variables into a small `q_block`. `run` walks these blocks and consumes each one at once: it adds the block to the sum in edge order, updates the maximum, and compares each value with `q_obs` to bump a per-edge count. I considered keeping the full `q` array and only dropping the cross-products. That still leaves an edges-sized double buffer on each thread for no reason. The sum and maximum have to match `mc_sum_max` bit for bit, so the sum goes strictly in edge order, and the maximum starts from edge 0 and changes only on a strictly greater value.

The exceedance counts per thread become bytes rather than wider integers, because they are edges-sized too. A byte can only take 255 replicates. So the thread keeps a pending tally and adds its counts into the shared `exceed_count` under a critical section, probably before a byte can wrap and in any case when the scratch is released. Then it zeroes its bytes. `run` no longer has an array to return, so it returns null, and `diffnet_body` takes `q_obs` and the shared counts.

Edge cases need care. With one variable there are no edges: the group sums still have to be filled, and `q` must not be written. No groups, no observations, and groups of three or fewer observations must still give 0 on every edge. Blocks must join correctly when the number of variables is near 32 or more than one block. NaN data and constant columns must keep the reference bits. The old kernel promised to clear its own accumulators, and the new staged scratch must meet the same promise: nothing one replicate leaves behind may leak into the next, except the pending counts.

The tests change with the interface. `run_edges` now goes through a helper that first runs the scratch on stale NaN data with other labels, and it no longer compares `cross`. The replicate tests pass `q_obs` and read the exceedance counts. One of them makes the observed value on odd edges a little larger, so it checks that a value equal to the observed one counts and one just below does not. It also uses 40 variables so that there are two row blocks. The reuse test checks that counts stay zero until the scratch is released, then equal the sum of fresh runs.

The allocation tables move as well. The observed pass now asks for the eight arrays of the edge scratch. The thread's scratch asks for twelve requests in all: permuted labels, the eight edge arrays, `q_block`, counts and cluster copy. So the entry offsets and the two-thread range shift with them. Finally, a new test runs 600 replicates, more than 255, on one, two and three threads, with and without clusters. It must reproduce the reference result, `q_obs` and `p_edge` bit for bit, which covers the flushing and the critical-section merge.